Callers such as curve editors and exporters want to draw or export the quaternion spline that a rotation channel uses between two keys. Today they can only get the final evaluated Euler angles. What is wanted is a way to ask a rotation channel for the classic mode's four control quaternions, in absolute orientation, for the key interval that holds a given time. This should work whatever quaternion interpolation mode is set. When interpolation is off, or the time is not strictly between two keys, the caller's buffers should be left untouched.

InterpolateRotation currently works in relative space for one interval. It builds the relative matrices around tl and converts them to quaternions q[0..3], aligning their signs. It then switches on mQuaternionMode to produce one result quaternion and returns Euler angles. For mode 1 it fixes up the boundary neighbours and, for Bezier keys, computes c1 and c2. None of that is exposed. A second function that copies this setup would drift from it, so I'll add an optional controls pointer to InterpolateRotation instead. When it is set, I force the local mode to 1 so the classic boundary handling and control computation run whatever mode is configured. I return early with the four points, each left-multiplied by the base quaternion so they come out absolute. Constant keys yield q1, q2, q1, q2. Linear keys yield the thirds between q1 and q2.

The public wrapper fills a 16-double buffer and copies it out only if InterpolateRotation returns true. The early returns then keep the outputs untouched for mode 0, too few channels or keys, and times outside an interval. The test should pin down that outputs are untouched in mode 0 and on a key. It should also check both endpoint orientations up to sign, and that linear keys give exact thirds.